tavrel-fit assumes every table and script file is either UTF-8 or Windows-1252, and when a file is not valid UTF-8 it silently reads it as Windows-1252. Translators working on games whose files use other legacy character sets, such as Shift-JIS, get garbled text and meaningless fit results, and they are never told that their file was reinterpreted. Users want to name the character set of non-UTF-8 files with --encoding NAME and have it apply to tables and scripts alike. A warning should appear whenever a file is guessed as Windows-1252, or holds bytes that the named set cannot decode.

Right now `loadTable` takes only a path, an error string and a warnings buffer. It always decodes with `storage::tableEntryDecoder(view, TableCharsets::Utf8OrWindows1252)`, and nothing says which choice it made. The run code decodes the original and the translation scripts with `storage::decodeStateLines`, one file on a helper thread and one on the main thread. It has no idea of a named character set either. The cause is simple: nothing carries the user's choice of character set from the options down to the readers.

I'll give `loadTable` an optional `storage::NamedCharSet` that defaults to nothing, so existing callers still compile. A file that is valid UTF-8 stays UTF-8. Otherwise the named set's entry decoder is used, and without one the code falls back to Windows-1252 and adds a "not UTF-8: read as Windows-1252" line to the warnings. Scripts get a small `ScriptReader` that holds the character set, the stream for warnings and the error. This puts the rules in one place instead of passing three arguments around every script path. `lines()` keeps the fast `decodeStateLines` path for UTF-8 and Windows-1252, which is the common case for long scripts. Only a named set decodes the whole text, splits it at LF and drops a trailing CR. An empty file has to give no lines, so I drop the last empty piece. `lines()` must only decode and never warn, because the two scripts are decoded on two threads at once. Warnings come afterwards through `warnAbout`.

The run code now builds the reader and rejects an unknown --encoding name with kBadInput. It passes the set to both tables, including the separate original table. Tests should pin down the following: UTF-8 wins even when a set is named; a non-UTF-8 file with no set named gives the Windows-1252 warning; undecodable bytes produce the U+FFFD message that names the set; CRLF endings are handled; and an empty file gives no lines.